Minimising to the tray hides the main window even when the tray icon has no picture. Nothing then appears in the notification area, so there is nothing to click and no way back to the window. Such a window should simply minimise as usual, just as it already does when there is no notification area. A window brought back from the tray should also return in its normal state, not still minimised, so that one click on the icon really shows it to the user.

Today MinToSysTray falls back to showMinimized only when trayAvailable() is false. Otherwise it shows the icon and hides the window, whether or not the icon has a picture. An empty QIcon gives the user nothing to click, so I am adding Icon().isNull() to that same fallback rather than inventing a placeholder picture. The user never chose a placeholder, and ordinary minimising is already how the code handles "no way back". There is a second problem. The window is usually hidden while the window system still treats it as minimised, so showing it later brings it back minimised. After hiding it, I clear Qt::WindowMinimized from its state. Because isMinimized() no longer tells whether the window sits in the tray, the tooltip code needs a check that also counts "wanted in tray and not visible".

The tests have to follow. The minimiseIntoTray helper never set a picture. Under the new rule it would fall into ordinary minimising and break every tray test, so it gives the tray a plain filled icon when none is set. In doubleClickRestoresOnlyByDefault, the case that does not restore used to expect the window to stay minimised. Now the window is hidden with its minimised flag cleared, so that comparison is wrong. I will check only that a restored window has Qt::WindowNoState, and leave visibility and isInSysTray to the checks that already cover it.

withoutNotificationAreaMinimiseIsOrdinary becomes data-driven with two rows: one with no notification area but a picture, and one with a notification area but no picture. Both must end in an ordinary minimise, pinning down the new null-icon path next to the old one.